When the app shows a message box, question or file dialog through zenity or kdialog, the dialog opens as a free-standing window. It is not tied to the app's window, so it can fall behind it, and the user can keep clicking the main window while the dialog waits. These dialogs should be transient for, and modal to, the window that asked for them, the way native dialogs behave. Also, a file dialog that reports an empty path is taken as a real choice. It should count as a failure, because it would really name the dialog's folder.

Today each tool back end runs the command line that ZenityMessageArguments and its siblings build, and nothing in it names an owner window. How the tool ended is judged by OutcomeOf, which sits in an anonymous namespace in the back-end file. Exit 0 counts as accepted. Exit 1 counts as declined unless standard error says the display could not be reached. Anything else, or a tool that never started, is a failure. The file dialog path accepts any non-empty list from chosenPaths. A list that holds an empty string therefore passes as a chosen file, and that would point at the dialog's folder.

I keep the per-request argument builders pure and add one post-processing function per tool. ZenityAttached inserts "--attach=<id>" and "--modal". KDialogAttached inserts "--attach" and the id as two separate arguments. Both insert right after the program name, so the options come before the dialog type. Both leave the command line unchanged for window 0 or an empty argument list. This avoids threading a window id through every builder, and ToolCommands can just carry an attached pointer. I also move the outcome reading into this file as ReadToolOutcome, with ToolOutcome declared in the header, so tests can reach it. ReadFileDialogAnswer wraps the file-dialog case: it reports Failed when the path list is empty or contains an empty path, and fills paths only for Chosen.

Other code has to follow. The back ends take a Window* owner, and ChooseBackEnds and ShowMessageBox pass it through. RunFileDialogWith should treat a cancelled overwrite question as a cancel. The back end's Run helper probably reports a dialog that was closed for the user; a message counts as shown in that case, and a file dialog as cancelled. Tests should pin down:
- where the attach options land in the argument list, and that window 0 or an empty list leaves it unchanged;
- exit status 1 with "cannot open display" read as Failed;
- a negative exit status read as Failed;
- empty output, or an empty path among the results, read as Failed, with paths left untouched.